When things fail at the console, the agent is often left without word or remedy. If the help manual cannot be opened because no browser answers, nothing happens and the agent never learns the address to open some other way. If the company database is unreachable, F9 and the link lamp do nothing, because they only bring back a link that was started and then went down. The agent should be told when help cannot open and given its address. F9 and the lamp should also retry a failed database at once, and a link reconnect should be announced while it is under way.

Today bnHelpClick ignores the result of Platform::openUrl on purpose, since the manual is treated as a convenience. canReconnect is true only when the link state is Closed, and both F9 and the TopBar link lamp go to ReconnectLink. When the company database never answered, the link stays Inactive. The key is then refused and the lamp click returns early, so the agent has nothing that retries the database.

For help, I keep the manual URL in a local variable, and if openUrl reports failure I pass it to Platform::notify with a ConsoleNotices text that carries the address. That way the agent can copy it into a browser elsewhere. For reconnecting, I widen canReconnect to also be true when canRetryDatabase() holds, meaning a database attempt failed and is waiting for its next try. F9 and the lamp now go to ReconnectAll, which probably decides between a database retry and a link reconnect. ReconnectAll and canRetryDatabase are defined elsewhere and I still need to check them.

Because canReconnect is now true in the database case, ReconnectLink can no longer rely on it as its guard. It must test the link state itself and return unless the link is Closed. Otherwise it would call reconnect on a link that was never started. When the reconnect is accepted, m_linkBar says the reconnecting notice, so the lost-link bar keeps the agent informed. The other option was a separate key and lamp action for the database, but one entry point fits better: the agent does not know which layer failed.

Tests should cover several cases. With the database unreachable, the bar shows the failure with a growing countdown, canReconnect is true, and F9 retries at once, restarting the countdown while the link stays Inactive and no message boxes appear. A test that used canReconnect to wait for a refused link now has to wait on the link state being Closed directly. The lost-link bar should show in both window sizes, and its button and F9 should bring the link back. A help click with a failing openUrl should produce a notice.